The pairing list on the query page builds a separate widget item for every key when the window opens. Each item holds its own converted copy of the key's text and its own row height, though the keys already sit in the entry table and only a screenful is ever drawn. The list should show the same keys at the same row height, with each key's text made only when it is needed. Selection, clicks, type-ahead and the navigation keys must behave exactly as they do now. The list should also work with any entry table handed to the window, not only the built-in one.

Today PairingListBox is a QListWidget. Its constructor loops over the key views and creates a QListWidgetItem for each one. Every item gets a QString made with QString::fromUtf16 and a size hint of kRowHeight. The type-ahead search m_search is built from the same vector. The rest of the class works through the item API: currentRow, setCurrentRow with ClearAndSelect, scrollToItem and currentItem. A local asView helper turns the typed QString back into a u16string_view for the search.

The cost comes from the item-based widget. It keeps one heap object and one string copy per key, and all of them are built up front. The keys are already string views into the table, so a model that holds those views and converts one only when the view asks for it removes both the up-front work and the duplicate storage. I considered QStringListModel, which the code nearly invites, but it would still need every QString built in advance. So I'll write a small QAbstractListModel kept inside this file. Its rowCount returns the key count for the root index and 0 for any valid parent. Its data returns toQString of the view for Qt::DisplayRole and QSize(0, kRowHeight) for Qt::SizeHintRole, so each row keeps the height it has now. An index that fails checkIndex gets an empty QVariant. The widget becomes a QListView that owns this model. setSortingEnabled only exists on the item widget, and a plain view does no sorting, so that call goes. I'll set NoEditTriggers so it is explicit that rows can't be edited. I'll also swap asView for the shared toU16View from app/QtText.h rather than keep a private copy.

The constructor will take the vector by value. m_search is built from items in the initializer list, and only in the body is the vector moved into the model, so the search still sees the full list. The views must outlive the model. With EntryTable::builtIn that is automatic. Once the window accepts any table, whoever owns that table has to keep it alive while the window exists, and I need to keep that in mind. I'll also define a small steady clock here instead of including lookup/Clock.h just to get one. Clock itself probably still comes in through the header, and that needs a look.

The selection code has to move to index terms. In the arrow-key path, the old check "nothing selected but there is a current row" becomes a valid currentIndex with nothing selected, and then selectionModel()->select with ClearAndSelect. selectByUser builds the model index for the row, calls setCurrentIndex with ClearAndSelect, then scrollTo. The mouse handlers only change which base class they forward to. selectedRow stays the one place that reports what is chosen.

Callers that used currentRow and currentItem must switch. TForm1::ListBox1Click should read selectedRow, which already returns -1 when nothing is selected, so the separate isSelected check disappears. TForm1 should take the EntryTable it shows, keeping a default constructor that uses the built-in table, and it should use that table for the list, the line shown, the search and the status line count. The test fixture's clickItem needs to accept a QAbstractItemView and work with model indexes and visualRect. It also needs a way to read an item's text through the model.

The tests should check the exact row from selectedRow after typing, clicking and the navigation keys, including the case where a first arrow press selects the row it lands on. They should check that each item's display text equals its key and that clicking a row shows that row's line. Because the window can now take a table, a test can build a few lines of its own and check type-ahead against it without relying on the built-in data.